The read-only mapped view's move constructor, move assignment and destructor are written out separately in each platform file, and the copies have drifted. Moving behaves slightly differently per platform. Move semantics should be defined once, with each platform supplying only how a view gives back what it holds.

In this file a view holds a heap copy of the file. Its move constructor nulls `data_` and `size_` on the source but leaves `mapping_` as it was. Move assignment frees `data_` and then steals the fields. In the mapping-based file, the move constructor also resets `mapping_` to -1. Its assignment calls `this->~MappedView()` explicitly, and the destructor resets `data_` and `mapping_` afterwards so that this works. So the moved-from state and the assignment pattern differ per platform. I could fix each copy in place, but the same drift would come back.

I'll move the move constructor, move assignment and destructor inline into the header. A private helper takes all three fields with `std::exchange`, which needs `<utility>`. Each platform then defines only a `noexcept` release: `std::free` here, and unmap plus close-handle on the mapping side. The release no longer has to reset fields. After it runs, either the object is destroyed or assignment overwrites every field straight away.

Self-assignment stays guarded. A moved-from view ends with `data_` null and `mapping_` -1, so releasing it does nothing: `free(nullptr)` is fine, and the mapping release checks both fields. Any other platform file that defines these members probably needs the same trim, which I still need to check.

Tests should cover:
- a moved-from view reports null `Data()` and zero `Size()`;
- assigning over a live view releases the old contents;
- self-move-assignment leaves the view intact;
- destroying a moved-from view is harmless.